When no session is connected, or the connection goes through the tunnel, string literals are escaped with backslashes, as if the server's default sql_mode held. A session under NO_BACKSLASH_ESCAPES can then misread such a literal. Without a known mode, literals should take a form that no sql_mode lets end early and that reads back as the text.

Today CliNoBackslashEscapes returns a plain bool. It is false for a null handle and for a tunnel connection, which does not report server_status, so those cases look the same as "backslash escapes". TDirMySqlTransact::LiteralEscaping then picks Backslash, and QuoteLiteral does the same when nothing is connected. I will make the helper return std::optional<bool>, empty when there is no handle or the connection is a tunnel. That way callers can tell "unknown" apart from "off" and escape for the unknown case, with quotes and backslashes both doubled, instead of guessing the default.

The transact's LiteralEscaping moves out of line. It asks only when Active, since an inactive handle's status is stale, and maps an empty result to the unknown mode. The query's LiteralEscaping without a session and the comments on QuoteLiteral need the same wording. A test should quote tricky texts (embedded quotes, trailing backslash, NUL, multibyte bytes, the empty string) through an unconnected session, then read each back with SELECT HEX under every combination of ANSI_QUOTES and NO_BACKSLASH_ESCAPES. Under NO_BACKSLASH_ESCAPES each backslash should read back doubled.